The yield report says nothing about the checks run after a calibration's save or on demand. Today it counts attempts, gimbals, chips written by firmware and calibration failures. The measurements behind a check are now kept in the journal, each with its value, limits and unit. Someone reading the report cannot see how the checks went or which figures were out of limits. The report should also cover the range's calibrations and checks together with their measurements. It has to work on both the local and the shared journal, and it must not slow a large range's report much.

At present, compute makes one ordered read of the range's update attempts and folds them through YieldTally. It then runs two small SQL counts, one for chips written by firmware and one for calibration failures. The calibration failures are sorted with the largest count first. Nothing in compute reads the measurements table, even though the store now writes each check's figures there. So the report cannot say anything about checks, or about which measurement failed.

I'll add a third pass after the calibration counts. It is one query over the calibration and check records in the range, reusing the same andWhere filter and values. The query left-joins measurements, so a record with no measurements still appears once, with null measurement columns. The rows go to a new CheckTally that folds them and writes its results into the report through finish. Doing the fold in C++ from a single ordered stream matches how YieldTally already handles attempts. It also avoids one SQL round trip per check or per measurement name. I'll order by r.id rather than by started_ms, because sorting a large range by start costs noticeably more. The tally then only needs a record's rows to arrive together, and ordering by id guarantees that. Any ordering by time has to happen inside the tally, probably from startedMs.

The edge cases sit in the nulls. A measurement's value is stored as null when it was not a number, so I read a null value back as NaN, which never passes. Limits are NOT NULL in the schema, so toDouble is enough for low and high. The passed column is trusted as written. The row's kind comes from kindFromName. I'll keep the error path the same as the other reads: a failed exec or readToEnd returns nullopt. I'll also add a debug timing line after each stage, so the cost of the new read is visible in the log.

Tests should cover several cases. A check with no measurements should still be counted. A null value should count as a failure. The records should be grouped correctly despite the id ordering. The report should work on an upgraded local journal and on a shared one whose station role has SELECT on measurements. The test setup already copies measurements into the upgraded journals for that purpose.